The program fuzzer keeps its calculators alive between inputs, and what their fake feedback records piles up across runs. The spare calculators that programs are read back into clear their messages only when fetched, and only the messages. The shown items are never cleared. The two input calculators clear messages at the start of each input, which leaves the last input's records in place at exit. The fuzzer's leak detection then reports this held memory as a leak. Each input should leave nothing recorded behind, so that leak reports mean real leaks.

Right now there are two sets of long-lived calculators. `Spare(n)` hands out one of three static `CCalc`s and clears only `fb.vMessages` when it is asked for one. `LLVMFuzzerTestOneInput` keeps its own static `oFile` and `oEdit` and clears their `vMessages` before loading. Nothing clears `vShown`, so it keeps growing from one input to the next. The messages recorded by the final run also survive. The fuzzer sees memory that builds up over an input and stays after it, and it reports that as a leak. The clearing also happens at the wrong time: it runs before use, when it should run after the input is done.

I want one owner for all five calculators, with the two input ones and the three read-back ones in a single static array behind `Calc(n)`. Indices 0 and 1 become `oFile` and `oEdit`, and 2 to 4 become the old spares 0 to 2. `CheckAccepted` then asks for `Calc(2)`, `Calc(3)` and `Calc(4)`. With a single owner, one loop at the end of `LLVMFuzzerTestOneInput` can clear both `vMessages` and `vShown` on every calculator. That means each input returns with nothing recorded. I could have added `vShown.clear()` to the old fetch-time clearing, but that would still leave the last input's records held at exit, and the input calculators would need the same fix repeated. `Calc` no longer clears anything, so a calculator fetched twice within one input keeps what it recorded. Within an input that is fine, because the checks read feedback right after the action that caused it.

One edge case is the early return in `CheckAccepted` when the editor refuses text. The end-of-input loop still runs, because that return only leaves `CheckAccepted`, not the fuzz entry point. Any other `return` inside `LLVMFuzzerTestOneInput` before the loop would skip the cleanup, so I should check that the function exits only at its final `return 0`. The programs themselves are reloaded fresh on each input (`LoadStart`, `ReadProgram`), so only the feedback needs clearing. A test should run two inputs in a row and confirm that every calculator's `vMessages` and `vShown` are empty after each one.